When an updating query writes a row back to MySQL, the row is sometimes matched wrongly. A key with a NULL still counts as unique, and float columns are compared by literal. Server-reported table names are also split at dots, and another database's table can be missed. Each change should reach exactly the intended row.

Today the row condition takes the key fields, falls back to IdentityField, and otherwise uses every non-blob data column. It skips "LIMIT 1" whenever some compared column is flagged primary or UNIQUE_KEY_FLAG. That test is per column, so one unique-flagged column in a compound key, or a unique key whose old value is NULL, drops the LIMIT even though the row is not singled out. Float and single columns are compared by decimal literal, which may match nothing. The generator also quotes the table name itself with QuoteName, which parses dots and existing quotes. A name the server reported can therefore be split, and a table from another database loses its database.

My plan is to treat the key as naming a row only when all of its columns hold old values. Otherwise I compare every exactly comparable column and add "LIMIT 1". IdentityField goes away, because keys now come from the table's real unique indexes. The caller passes Table already quoted, so the header comment on Table has to say this. Tests should cover three cases: a key column with a NULL old value, a float column left out of the fallback condition, and a dotted table name from another database.